Contexts handed out for painting a widget carry no font. Any look or widget that draws text has to look up and set the theme's normal font itself, or its text has no font at all. Once the theme is running, a widget's context should already hold the theme's NORMAL font, and a look should still be able to choose another.

Today widgetContext builds a context from the widget's rectangle, narrows the clip by each ancestor, sets that clip (zero width and height when the intersection is empty), and returns it with no font. The widget core sits below the theme, so I don't want it calling themeFont directly. That would make the core depend on the theme layer. Instead the core keeps a font-source function pointer that the theme registers. themeStart installs a lambda returning themeFont(kFontNormal), and themeShutdown clears it before deleting the manager, so no context is ever handed a font from a theme that is gone. While no source is set, contexts are left fontless exactly as now. I keep the pointer in a std::atomic because setting it is cheap and costs nothing to make safe. The header says it is meant to be set at start-up only.

widget.h needs a forward declaration of Font for the pointer type. A test should take a window's context once the theme is up and check that its font is non-null and equals themeFont(kFontNormal).